Our tests wait for the mail engine to settle by comparing MyStatus() against the bare number 0. Elsewhere they compare phone mode and call status against 2 and 4. A reader cannot tell which state these numbers mean, and the intent is easy to misread when editing a test. If the numbering ever changes, the tests would quietly wait on the wrong state. The tests should name the states they expect, such as the engine being idle, so that each assertion explains itself.

In these mailbox-safety tests, each wait condition checks that CheckmailFinish has fired the expected number of times, that engine.MyStatus() (or again.MyStatus()) equals 0, and sometimes that Sending() is false. The 0 stands for "the engine is idle", but nothing in the test says so. The same literal appears in the auto-reply test, in the shared MailTest::run helper, and in the fixture that also waits for the first frame to be enabled. The app test is worse: it compares a pair of getPhoneMode() and getStatus() against the pair (2, 4).

I want the tests to use named states from the classes themselves: checkmailClass::Idle for the mail engine, and ClsAudioControl::NetPhone and ClsAudioControl::WaitingForPin for audio control. Those names probably need to exist as enumerators in the headers first. I still need to check that Idle really corresponds to 0. I also need to check that MyStatus() returns something that compares cleanly with that enumerator, whether that is an unscoped enum or an int, so that == keeps working without casts. I am replacing the literals rather than wrapping them in a test-local helper such as isIdle(), because the meaning belongs to the engine and should live beside the engine's code, not be restated in each test.

The app test splits the pair comparison into two separate EXPECT_EQ calls. That lets each failure report which field went wrong, and each value gets its own name. With the longer identifiers, several waitUntil calls pass the column limit, so they are rewrapped. The timeouts that are written out (20000 and 15000) stay as they are. Behaviour should not change at all: the same predicates hold, so these tests should pass exactly as before. The only thing they newly depend on is the named constants.